When a rename cannot be undone for many files, the warning lists every file inline in the message text. With enough files the dialog grows taller than the screen, and its buttons become unreachable. The files should appear in a fixed-height, scrolling list so that any number of them fits.

Today the Prompter interface's only method for messages is Message, which takes one text string. OfferRollBack builds the whole unrestored-file list into that string: each file's new path, its original path and a blank line. Those lines are the cause: the message box sizes itself to the text, so a long list overflows the screen. I'll add a second abstract method next to Message, taking the intro text (its first line gives the count) plus a QStringList of items, with the same buttons and icon. Keeping it separate from Message means the existing callers stay as they are. I also need the new QStringList include in the header.

Every implementation must add the new method. BenchPrompter can simply forward to Message, and ScriptedPrompter should record the items so tests can check them. The real Qt implementation, which probably lives in another file, needs the scrolling widget. The undo test should pin the heading text separately from the list: one entry per file, giving its new path, its original name and the reason it failed.